Every place that catches qdb::DbError to report a failed read or write also has to catch qdb::DbConnectionError just to rethrow it. Otherwise a lost connection is booked as an ordinary failure, when the trigger should be retried later. This rule is easy to forget in new handlers. A lost connection should propagate on its own from any such handler, with no per-site boilerplate.

Today TakeGlgTraceNumber wraps BeginTransaction, the read of NUMBER, and the ExecuteDirect/Commit in three try blocks. Each one first catches DbConnectionError and rethrows it, then catches DbError and returns Failed with ReadFailed or UpdateFailed and the SQL text, rolling back quietly where a transaction is open. The same guard pair appears in many other handlers across the server. In some of them the connection branch also calls sg_ClearSQL before rethrowing. The guard exists only because a connection error would otherwise fall into the DbError handler. I would rather fix that once in the qdb exception types, probably so that DbConnectionError no longer derives from DbError, than keep copying the guard. The guards then become dead and can all go together.

The clearing branches need a look. Once the guard is gone, sg_ClearSQL no longer runs on a lost connection in those handlers, so I need to confirm that the caller or the retry path discards the pending SQL. In this function nothing is rolled back on a connection error, both now and after the change. Tests should check that a DbConnectionError raised from BeginTransaction, the query, or Commit escapes TakeGlgTraceNumber. They should also check that a plain DbError, including the out-of-range trace number, still returns the matching Failed outcome with the SQL.